The scan tests still use the old result interface, where tests check `ok()` and then read `outcome()` or `failure()`. The flow's result type now exposes the success payload as `value()` and the error as `error()`. String helpers such as trimming also live in a general text module instead of the git service. Until these tests match, they won't build, and the suite no longer covers the scan step: capping, untracked files, clean trees, a refused base, an unborn or detached HEAD, and a plain directory. The tests should compile again and check the same behaviour as before.

These tests run `flow::scan` through `run_task` and check the result. Each success case first asserts `r.ok()` and streams `r.failure().message` as the diagnostic. Then it reads the payload through `r.outcome()`, either by binding it to `o` or by passing it to `artifact(...)`. Some tests read `items`, `detail` and `summary` off it directly. The failure cases read `failure().message` and `failure().remedies`. One test also calls `services::git::trim` to normalise the `--stat` output it compares against.

The flow's result type now uses `value()` and `error()` as accessor names, in the usual expected-style form. The trim helper has probably moved out of the git service into a shared text module under `base::text`. Sibling test files for preflight, commit and review are being updated the same way. Commit, for example, switches from `services::flow::detail::lines` to `base::text::lines`. So this file simply fails to compile until its call sites follow.

I don't want to add compatibility aliases (`outcome()`/`failure()`) to the result type, and I don't want to keep a forwarding `trim` in the git namespace. Either would leave two names for the same thing and hide where the helper actually belongs. Renaming at the call sites is mechanical and keeps every assertion identical. I'll include "base/text.hpp" for `trim` rather than counting on flow.hpp to pull it in indirectly. `services::git::cap` stays where it is. That test still calls it for the expected truncated diff, and I should check it is still declared where this file can reach it.

What matters is that no assertion changes meaning. The failure-message streaming after `ASSERT_TRUE(r.ok())` only runs when the check fails, so it calls `error()` only on a failed result, same as before. In the failure tests, `ASSERT_FALSE(r.ok())` guards the later `error()` reads. The detached-HEAD test still expects the summary "1 file(s) changed on " with a trailing space and an empty `branch` artifact. The unborn-HEAD test still expects the `git diff HEAD --stat` message with no remedies. The clean-tree table compares `o` against `flow::StepOutcome::nothing(kNothing)`, so `value()` must return a `StepOutcome` that supports equality. The payload type itself isn't changing, so that should hold.

`base::text::trim` should strip the same whitespace the old git helper did. The stat comparison in `TrackedDeletedAndUntrackedChanges` depends on that, and a difference in leading spaces would make the test fail for the wrong reason. I'll check that the two behave identically before relying on it.

No new tests are needed, since the behaviour under test is the same. Once everything compiles, the existing cases still pin down the following:
- the 60000-byte cap marker
- no `--no-index` calls once the tracked diff is over the cap
- exactly one `--no-index` call when the first untracked file reaches the cap
- the "untracked" and "commit_paths" artifact lists
- refusing a `--all` base
- the "not a git repository" message

The whole suite should run green with no changed expectations. That confirms the change is a pure rename and doesn't alter how scan behaves.